Setup can remove a Plug and Play audio device but cannot install one. A script that names a WDM driver INF, a device name and a hardware id needs setup to do several things. It should create the root device from that INF, install its driver and interfaces, and enable it. It should also say whether a restart is needed. This should work on Windows 9x, older NT and newer NT alike. Each step has to be journalled: the device, the INF copies and the service. A failed or cancelled installation must then undo itself completely and leave no device, service or INF copy behind.

Right now this file only has RemoveDevice, so a script's WdmDriverInfFile, DeviceName and DeviceHardwareId have nothing to install them. I need an InstallWdmDevice entry point. It opens the INF from Run.SourceDir first, so a missing file gives a clear error before any device exists. Progress is shown around the whole job, and the real work happens in one routine that can clean up through a single exit.

There are two ways to install. On 9x, and on NT 5 or earlier where kernel streaming is present, I drive the class installer myself. I copy the INF into the Windows inf folder under a GUID name, register a root device, select the best compatible driver with my own DriverPath and flags, then run DIF_INSTALLDEVICE and DIF_INSTALLINTERFACES. Newer NT should use the standard path. That means calling UpdateDriverForPlugAndPlayDevicesA from newdev.dll, resolved at run time so the program still loads where it is missing, and letting Windows pick the INF name itself. In both cases I register the device myself first. That gives me an instance id to journal before anything else can fail. With the standard installer I keep the new node disabled until the system has finished, then I enable it. I could call UpdateDriver alone, but then I would have no instance id to record, and rollback could not find the device.

Rollback depends on the journal. The instance id is recorded as soon as the device is registered. If a node was created and a later step of its creation fails, it is removed on the spot. For the GUID-named INF I record both the .inf and the .pnf that Windows compiles beside it. With the system installer I read InfPath from the driver key, and a bare name there means a file in Windows\inf. On NT I record the device's service. If the service name cannot be read, I only log it: the device is already installed. If InfPath cannot be read, the error is shown but the installation still counts as done.

A few details need care. SPDRP_HARDWAREID is a multi-string, so the buffer needs the id, its terminator and a second zero. The GUID file name must fit in MAX_PATH; otherwise I report ERROR_FILENAME_EXCED_RANGE. The RegQueryValueEx result must be terminated whatever size comes back. Setup API errors need converting through SetupApiErrorToHresult so the message text is readable. SetClassInstallParams can refuse without setting an error, so I clear the last error before calling it; otherwise an older code would show up in the message. A restart is needed if UpdateDriver reports a reboot, or if the install params carry DI_NEEDRESTART or DI_NEEDREBOOT. The disks are flushed before enabling.

Setup API calls go through the SetupApi binding table rather than direct imports. That keeps tests able to swap single entries. The test harness Wine cannot change a device's state, so the in-process test replaces SetClassInstallParams and the DIF_PROPERTYCHANGE path of CallClassInstaller with doubles. These write CONFIGFLAG_DISABLED into CONFIGFLAGS, letting the test check the disable-then-enable order and the final state with both installers.

End to end, the state change is expected to fail in that Wine. The check is that the error "Cannot set class installer params" appears with a zero code, the user aborts, and nothing is left. That means no ROOT\SETUPTESTAUDIO device, no SetupTestAudio service, no driver file and no GUID-named INF copies. The case runner needs a "device" arrangement that pre-registers a MEDIA root device with a given hardware id and removes those devices afterwards, so cases can start with an earlier device present.